Two test files each keep their own private helper that runs one silent block and then the message loop. One is sized to the plug-in's channel count, the other is fixed at two channels. Each test that needs parameter values passed between host and plug-in should use one shared helper that works for any channel layout.

Right now one test file has processOneBlock. It builds a cleared buffer of 512 samples with as many channels as the larger of the plug-in's input and output counts, calls processBlock, then runs the message loop. Another file has runSilentBlock, which does the same but always uses two channels and defaults to that file's blockSize. The copies drift apart: the fixed stereo buffer is wrong for a plug-in whose layout has more or fewer channels. Their comments also explain different halves of the same reason. The LV2 host only forwards changes and learns values while processing, and the VST3 host learns the plug-in's answers in its message loop.

I'll move one inline runSilentBlock into the shared header next to runMessageLoop. It sizes the buffer from the jmax of the channel counts, defaults to 512 samples, and carries a comment with both reasons. Both local copies go away. The state-restore test calls runSilentBlock where it called processOneBlock.

Callers in the second file that relied on the default length now get 512 instead of blockSize. Whether those two are equal still needs a check. Tests should pin that a value set through the host reads back after one block in both formats, and that the helper works for mono and for multichannel layouts.